The short one-line accessors in this file are each spread across three lines: SetNextAnswer, SetNextText, SetNextPrintFile, SetUnattended, LastText and Count. The rest of the codebase is moving trivial single-statement functions onto one line. This file should match that, so the seam's small setters and getters read as a compact block. Behaviour must not change.

Right now each of the six seam helpers (SetNextAnswer, SetNextText, SetNextPrintFile, SetUnattended, LastText, Count) is a single statement. Each pushes onto one of the seam() queues, sets the unattended flag, or returns lastText or count, yet each one is wrapped over three lines. Elsewhere in the project, short single-statement bodies such as Describe, RootOf and DoubleClickRow are being collapsed onto one line. The formatter settings probably now allow short functions on a single line. Here the wrapping is only noise between ChoosePrinter and Reset.

I collapse each body onto its signature and leave the statements exactly as they are. I keep the order, the separate definitions and the names, so callers are unaffected. Functions with more than one statement, such as Reset and ChoosePrinter, stay multi-line. No test change is needed. Existing tests that queue answers, texts and print files through these helpers should still pass unchanged.